The ONNX protobuf scanner can read varints and walk top-level fields, but it has no way to write them. Embedding a manifest into an ONNX model means emitting metadata entries (field 14 with key and value subfields), and that needs minimal varint encodings and their sizes computed correctly up to the ten-byte maximum. The scanner also matches wire types and splits tags with bare numbers like 7, 3, 1 and 5, so the reader and any new writer could easily disagree. We want encoding support that round-trips with the existing reader, and wire-type handling that is named and shared rather than scattered as literals.

Today `read_varint` decodes up to `kMaxVarintLength` bytes. `FieldScanner::next` switches on `tag->value & 7`, with cases 0, 1, 5 and 2. It picks an 8- or 4-byte width by re-testing `(tag->value & 7) == 1` and derives the field number with `>> 3`. Nothing in the file produces bytes, so writing metadata entries has no helpers to use.

I'll add `varint_size` and `append_varint`. Both shift right by seven while the value is at least 0x80: one counts bytes and the other emits each low group with the continuation bit set. That gives the minimal encoding, which is 1 byte for values below 128 and 10 bytes for values at or above 2^63. Rather than keep the magic numbers, I'll switch the scanner onto the header's `WireType` enum and `kWireTypeBits`. Then the reader and the header's `tag_of`, which the writer probably builds tags with, share one definition. Casting the masked low bits to `WireType` is fine even for 3, 4, 6 and 7, because the enum has a fixed `uint8_t` underlying type. Those values still fall to `default`. The error message must keep printing the numeric type, so I cast back to `unsigned` before `std::to_string`. The Fixed64/Fixed32 width check compares against the already-cast `type`, so the cases don't mask the tag twice.

Tests should pin exact bytes at the boundaries: 0, 127, 128, 300, 16383, 16384, 2^63 and UINT64_MAX. They should check that `varint_size` matches each encoding's length, and that `read_varint` reads each one back with `next` at the end of the buffer. Appending after a prefix byte shows the output is appended rather than overwritten. `tag_of` should give 0x72 for field 14 length-delimited, along with the entry key and value tags. The existing scan tests should keep passing unchanged.